A second definition server started on a port that is already in use quietly shares that port and takes some of the requests, when it should refuse to start. Separately, a stop that arrives before the server is listening can be lost, leaving shutdown, or a test's teardown, hanging.

The HTTP library's default socket setup sets SO_REUSEPORT, so two servers can bind the same port and the kernel splits connections between them. A forgotten defserver would answer half the requests without anyone noticing. I want the port to be exclusive. I am not removing reuse entirely, because SO_REUSEADDR alone still allows a restart while old connections linger. The natural place for this is Mount, since every server passes through it before binding. There is also a race. The server's stop() has no effect if listen_after_bind has not started yet, so in Serve the waiter should keep calling stop until the listener has returned, which an atomic flag tells it. In the test fixture, SetUp should poll is_running before any test proceeds, so that TearDown's stop cannot be lost.

One test should pin down the port behaviour. It mounts a second server through a DefinitionServer and expects bind_to_port on the fixture's already-bound port to fail.